The Message frame codes are nine separate static const unsigned char members. Each one also needs an out-of-line definition before it can be bound to a reference in gtest or std::max. The codes should become one named set of values. Then adding or using a code means less boilerplate, and the set of valid codes reads as a single group.

Right now Message declares START and END as frame markers. After them come nine more static const unsigned char members for the frame codes, from DISCOVERY at 0x00 through MEASURE at 0x0E. Because they are in-class initialized statics, anything that ODR-uses them needs a definition in the source file. That includes gtest assertions, which take their arguments by reference, and std::max. So the source file repeats every name, and any new code must be added in two places. I'll turn the codes into an unscoped enum with an unsigned char underlying type, keeping the exact values. Unscoped enumerators are prvalues, so binding one to a const reference just makes a temporary, and no definition is needed. I'll keep START and END as they are, along with their definitions.

The source file then drops the nine code definitions, and its comment should talk about markers only. Comparisons against unsigned char bytes still work through promotion. Code that takes the address of a code, or template deduction that now deduces Code where it used to get unsigned char, probably needs a look. A test should pin down each code's numeric value and check that the codes still compare equal to the raw frame bytes.